The status the till service reports says how often the cash drawer was opened and whether an opening failed. It does not say whether the drawer is open or closed right now, since when it has been open, or how often it was left standing open. It also does not count how many times the customer display was lost. Requests are only counted in total, not split by whether they came from the register or from the API. Operators watching the status page or exporter need these figures to spot a drawer left open, a flaky display line, and where the traffic comes from.

Today StatusBoard::Changed keeps only counters for the drawer: kDrawerOpened bumps drawer.opened, and the failure events bump the failure count and set the last failure. The board ignores the events that say what a watch of the drawer saw: kDrawerSeenOpen, kDrawerClosed, kDrawerClosedAfterLeftOpen, kDrawerStateUnknown and kDrawerLeftOpen. I want the board to hold a drawer state (open, closed or unknown), an openSince time that is set only while the drawer is seen open, and a leftOpen count. An opening resets the state to unknown, because after it only the next watch can say what the drawer is doing. A kDrawerNotOpened does the same, since a new attempt ends the watch of the previous opening. I handle it first and then fall through to the shared failure handling, so the failure sentence is still recorded. Both closing events mean closed, and both clear openSince.

For display losses, I don't want to count each kLost report, because a control fault reported while the line is already lost would be counted twice. The displayIs lambda is the single place where display.state changes, so I count there, and only when the state goes from something other than kLost to kLost.

RequestArrived now takes a RequestSource, so the request intake has to pass the source through and every caller has to change. I bump count and then one of fromApi or fromRegister under the same lock, which keeps count equal to their sum. The JSON answer gains display lost, drawer state, openSince and leftOpen, and per-source request counts. openSince is written as null unless the state is open, so a stale time left behind by a close is not shown.

Tests should check these points. A lost, then faulted, then restored, then lost sequence gives a lost count of 2. Requests split correctly by source and add up to the total. Each drawer state maps to its name, with openSince null when the drawer is closed or unknown.